Everything UI-adjacent lives in one flat ui/ folder: application startup, command-line handling, headless export, settings, folders, dialogs, canvas and panels. That makes ownership hard to see. Split the headers into clearer groups by role so the layering is visible and easier to maintain.

Today this file pulls Application, BoardSession, CommandLine, HeadlessExport, MainWindow, Folders, UserSettings and three dialog headers all from the single "ui/" prefix. That prefix says nothing about what each piece is. Application wiring (Application, BoardSession, CommandLine, HeadlessExport, MainWindow) is top-level orchestration. Folders and UserSettings are platform services. Only the dialogs are real widgets.

I am moving them into app/, platform/ and ui/dialogs/. Other widgets go to ui/canvas, ui/commands and ui/panels/find, and rendering and picture code go to render/ and paper/. I considered keeping forwarding headers in the old ui/ locations, but that would hide the new layering. Instead I update every includer directly, including the test files that use the same headers. The include path set in the build probably needs a look so the new relative paths resolve, and the moved sources need their own includes fixed. HeadlessExport's implementation is one example. The file has no behaviour change, so the test is that everything still compiles and the existing suites still pass.